Read aloud can freeze the kiosk. The text-to-speech engine is created and driven on the interface's thread, so an engine that is slow or hangs while starting, or on a call, blocks the whole screen. Stopping is also unreliable: some engines only report that they are speaking a moment after being asked. If the page changes or the session ends in that gap, reading carries on, possibly to the next person. Speech must never stall the interface, must always stop when asked, and an engine that fails to start should be logged as "not offered" rather than as a loss.

Today `Speech` builds its `QTextToSpeech` in the constructor on whatever thread owns it, which is the interface's. It checks for the Error state right away and keeps a `speaking_` flag that follows `stateChanged`. `say` stops the current utterance only when `speaking_` is true, and `stop` does nothing unless `speaking_` is already set. Any engine that blocks while it constructs, or inside `say`, `stop` or the locale calls, therefore blocks the kiosk's event loop. The `speaking_` guard also lets an utterance that has been asked for, but not yet reported as Speaking, go on past a `stop`.

I move the engine onto its own thread. A small `Voice` QObject owns the `QTextToSpeech` and everything that calls it, and it lives on a `QThread` named "voice". It creates the engine in `start()`, which runs from the thread's `started` signal, so even construction happens off the interface thread. `Speech` keeps its public shape. `say`, `stop` and `setLanguage` queue lambdas onto the voice with `QMetaObject::invokeMethod`, using the voice as the context object. The voice reports `started`, `failed` and `speakingChanged` back, and those cross to `Speech` as queued connections. I also considered leaving the engine where it is and wrapping individual calls in timeouts. That would not help with construction, and `QTextToSpeech` is not built to be shared across threads, so giving it a single owning thread is cleaner.

To stop reliably, the voice keeps an `asked_` flag. `say` sets it after handing the text to the engine, and it is cleared once the engine reports Speaking or a stop has been issued. `stop` now calls the engine's immediate stop when either `asked_` is set or the state is Speaking. This closes the window where the engine has the text but has not yet said so. `say` calls the same `stop` first, so a new request still replaces the old one instead of queueing. `Speech::stop` no longer checks `speaking_`, because that flag now lags by a thread hop as well.

Failure handling shifts too. A start-up error used to fill `unavailableReason_` synchronously. Now it arrives later through `failed`, which is routed into `fail`, and that still emits `becameUnavailable`. The app delegate needs to tell "never started" apart from "stopped working". So I add a `started_` flag, set on the voice's `started` signal, with a `started()` accessor in the header. The delegate logs a warning only when `started()` is true, and otherwise logs the same info line it uses at construction. The `speakingChanged` relay ignores reports once `available()` is false, so a failed engine cannot flip the state afterwards. The class is now declared in the .cpp with `Q_OBJECT`, so the file has to include its own moc output, and the build probably needs to handle that.

Shutdown is the awkward case. The destructor quits the thread and waits up to 3000 ms. `finished` drives `deleteLater` on the voice, so a normal exit cleans up the engine on its own thread. If the engine is stuck, for example hanging in its constructor, waiting forever would stall the kiosk's exit. So I log a warning and release the `QThread` on purpose instead of destroying a running thread. Before `started` arrives, `available()` is still true, so calls may be queued before `start()` has run, though the voice handles them only after it. The voice's null checks on `tts_` make those harmless either way.

A test should pin down four things. First, `stop` issued right after `say`, before any Speaking report, really stops the engine. Second, a second `say` replaces the first. Third, an engine that errors at start produces `becameUnavailable` with `started()` false. Fourth, destroying `Speech` returns even when the engine never finishes starting. That last one probably needs a fake engine or plugin, which still needs a look.